When an action is bound to several inputs, letting go of one of them drops the action even though another is still down. Releasing A while still holding the Left arrow stops the steering, and releasing the pad's A while Space is held cancels the jump. Held state should last while any key or pad control of the action is down, with each release still counting as a tap. Start and B on the pad should also become separate actions: Start should resume a pause, and B should not. Finally, a control still held from a run should not fire a tap on the next screen.

Today each action has one entry in `held`. `press` sets it and `release` clears it, whatever else is down. `keyCallback` maps the GLFW key to an action through the `actionForKey` switch and then calls `press` or `release` with only the action index. From that point nothing knows which key it was. `applyGamepad` feeds the pad in as one more "key" per action: it compares `now` against `padHeld` and calls the same `press` and `release`. A disconnected pad clears `held` for everything the pad held. Two presses of one action followed by one release therefore leave the action up, and the old test `TwoKeysShareOneActionEntry` pins that behaviour down. That test has to go.

The cause is that physical keys are not tracked, only actions. I want a record of which bound keys are down and a record of which pad controls are down. Then a release can set `held[action]` to "is anything of this action still down" rather than false. I'll turn the switch into a table of key and action pairs, `kKeyBindings`. A key's position in that table becomes its bit in a 32-bit `keysDown` mask, and a `static_assert` keeps the table at 32 entries or fewer. I considered a per-action press counter, but GLFW's release storm after focus loss and any stray duplicate press would push a counter out of step. Setting or clearing a bit is idempotent, so it has no such drift. Asking GLFW for live key state with `glfwGetKey` would also go around the callback seam that the tests drive. `stillDown(action)` then checks the action's key bits in `keysDown` and also checks `padHeld`. `release` still always queues the tap.

The pad path needs `padHeld` updated per action before `press` or `release` run, not bulk-assigned afterwards. Otherwise `stillDown` would still see the pad as down at the moment the pad releases. The unplug branch must clear `padHeld` and recompute `held` from the keys, so a key that is still down survives the unplug. `interrupt` clears `keysDown` as well as `held`. The unfocused release path in `keyCallback` uses `letGoKey`, which clears the key's bit and recomputes `held` without queuing a tap.

The other requirement is that a screen taking over from a run must not receive a tap from a key held since the run. For that I'll add `startAfresh(Action)`. It drops the pending tap and marks the keys and pad control of that action that are currently down as "no tap on release". These are `keysWithoutTap` for the keys and `padWithoutTap` for the pad. A fresh press clears the mark, so the control counts again once it is pressed anew. A marked release goes through the no-tap path but still recomputes `held`. Which screens call `startAfresh`, and for which actions, still needs a look in the game code.

Splitting Start from B means adding `Action::PadStart` to the enum in the sim input header and mapping Start to it in `applyGamepad`. Every consumer of `PadBack` probably needs reviewing: pause, menu and game-over should accept Start where they accepted PadBack, and resume should accept Start but not B. The header also gains the three new fields and the new member functions. `pollGamepads` will call `reportUnmappedPads()` from the new pad-mappings header, which lives in another file.

The tests should pin several things down. Holding two keys of one action and releasing one keeps the action held and still queues a tap. A pad release while a key of the same action is down keeps the action held and taps, and the later key release finally lets go. Every press stamps `pressTime`. Unplugging keeps keys that are still held. A marked key released after `startAfresh` gives no tap, but a re-press followed by a release does. Start now drives `PadStart` only, including in the tap-aging test, and the pause cases check that Start and A resume while B does not.